When the desktop's launcher records an incident and its OTLP file line cannot be written, the failure is printed to standard error as "OTLP log line lost: …". Those incidents already keep a readable entry of their own, so the launcher should let such a lost line go silently. Services' records must still report a lost line.

Today emit_log_record hands the built line to append_line. If creating the parent folders or appending fails, append_line always writes "OTLP log line lost:" plus the error to standard error. That suits the services, but the desktop launcher's incidents keep a readable entry of their own, so the message there is only noise. A failed write of the file line must never stop the export that follows. That path already catches exceptions and continues, and it stays as it is.

I'll add a small choice, report or drop, at the public emit_log_record. It defaults to report so every existing caller keeps its behaviour. I'll pass it through emit into append_line, which skips the error line when the choice is drop. emit_log_record_to passes report explicitly. I prefer this to a separate silent function because it keeps the one path. The launcher's call sites probably still need updating to pass drop. A test should point the file at an unwritable location and check that drop leaves standard error empty while report still prints the message.